The number of rows in the completed atom table, meaning the atoms plus any symmetry copies appended after them, is currently read through a count called `ncomplete` that sits with the crystal data. The name does not say what it counts, and it is reached in two different ways depending on the caller. Neighbour search, split-site and hydrogen-contact reporting, doubtful-bond warnings, density maps and the ring tests all depend on it. It should be one plainly named count of table entries, held by the model, so that every loop over the table reads the same way and means the same thing.

Today every walk over the indexed table is bounded by `tab.ncomplete()`. That covers the brute-force contact search in `search_contacts_direct`, the fallback candidate list in `split_sites_of`, both passes of `write_contacts_not_bonded`, and the size of the `Neighbors` built in `find_all_neighbours`. The map code reads the same figure as `model.cryst.ncomplete`. The doubtful-bond code says what the value means: indices at or beyond `md.natom` are copies whose source is `copy_of`. So the count is the length of the atom table as extended by symmetry. It is not a property of the cell, and "complete" is unclear as a name. I want one accessor on the indexed table and one field on the model, both called for what they count, the entries.

This is a rename and nothing else. Every bound has to keep exactly its present value, so that contacts to symmetry copies, split-site pairs and the neighbour table size all stay the same. I could leave the old name in place as an alias next to the new one. I won't, because two names for one count invite them to drift apart, and a clean break makes the compiler find every use. That is why the other readers need the same treatment: the candidate helper and the largest-radius scan in the bond-warning code, the three map loops, and the ring test that builds a `ReducedTable`. The map code keeps its `std::max` with `natom`, which suggests the entry count can fall below `natom`, probably when no expansion has run. I will not change that guard.

One thing to confirm is that wherever the count is set, `md.atoms` is at least that long. `write_contacts_not_bonded` indexes `md.atoms[h]` directly under the new bound. Tests should show that neighbour counts, the contacts reported as not bonded, and the map atom and bond lists come out the same as before on a structure with symmetry copies. The existing ring test that lists connections in groups of ten should still pass with its loop over the entries.